demo-capture still has rough edges when things go wrong, and its reduced-flashing mode has no check. When ffmpeg fails, its several lines of errors should become one line that quotes the first. A module cut short should be named as cut short, with how many bytes it has. A file name holding a newline should not break the one-line rule. When the reader of a pipe output goes away, each output should end with status 1, one "Broken pipe" line, and no hidden or temporary files. Capturing with --reduce-flashing should show each frame moving from the last shown one toward the new one.

The capture program's error test already runs a table of mistakes. Each case checks for one line naming the problem and a failure status, and afterwards the test folder must hold only "pictures". Several failure paths are missing from that table. One is an ffmpeg that fails partway through encoding and writes more than one line to its standard error. Another is a module that exists but is truncated. A third is a file name containing a newline, which could split the message into two lines. I am changing the program so these cases behave, and the tests have to pin that behaviour down.

For ffmpeg I don't want to depend on a real full disc. I'll put a small shell script named ffmpeg in a "fake" folder and prepend that folder to PATH for that one case. The script reads and discards its input, writes two error lines to stderr and exits with 1. The expected message gives the status, quotes only the first ffmpeg line, and says the failure happened while encoding. For the truncated module I'll write the first 3000 bytes of the test module to cut.it and expect "the file is cut short: it has 3000 ". I won't fix the rest of that wording here, because it belongs to the music loader. For the newline case I expect the name escaped as "a\nb.it", followed by the system's reason. Because of these fixtures, the final listing of the folder now has to be "cut.it\nfake\npictures" and no longer just "pictures".

A reader that has gone away is a separate kind of failure, so it gets its own test. There are three outputs to cover. A WAV goes straight to /dev/stdout. A timeline goes to /dev/stdout alongside pictures; I add --only 0,300 so the write fails before frame 300 is drawn. A video goes through a symlink named out.mp4 that points at /dev/stdout, so the mp4 path is chosen. That case is skipped when ffmpeg is missing. In every case stderr must be exactly "demo-capture: cannot write <name>: Broken pipe\n" and the status must be 1. The program runs with TMPDIR=tmp. Afterwards, finding any dot-file or anything under tmp counts as leftovers, since intermediate files are exactly what a half-finished output tends to leave. A second small loop sends standard error itself into such a pipe. There, a load failure must still exit 1 and a bad option must still exit 2, so a failing write to stderr must not replace the program's own status.

I also want --reduce-flashing checked in the capture path, not only in the desktop shell. I capture frames 0–29 twice, once plain and once reduced. Frame 0 must match exactly. For every later frame, I compare each channel against the previously shown reduced frame and the plainly drawn frame. It must lie between the two values. It must move off the last shown value wherever the two differ, so an exponential approach never stalls through rounding. The last condition is that across all frames more than 10000 channels with a jump above 16 are held back, i.e. not shown at their drawn value. I compare against the last shown frame rather than the last drawn frame, because the filter works from what is on screen.

The edge case I need to watch is tolerance. A rule like "between", together with "not stuck", allows any filter strength, but the held-back count makes sure the filter is actually doing something. I need <fstream> for writing the fixtures.